When a seek restarts a running stream, the new transport stream's continuity counters and clock start over. Nothing in the stream tells the player this, so it sees errors and a jump in the clock. The first packet on each PID after a seek should carry the discontinuity indicator.

Today TsPacketWriter holds only the pending output bytes and a continuity counter per PID, 8192 of them. After a seek the job builds a new pipeline and muxer, so counters and PCR restart. The host appends this output to what it has already read. A decoder then sees a counter jump and a clock step with no discontinuity flag, and probably treats them as errors. I want the writer to know that its stream follows another one, and to know which PIDs have already had a packet.

I use a separate 8192-bit set rather than treat a zero counter as "never written". The counter wraps, and it does not advance on packets without payload, so zero says nothing. The flag comes from the output options and must reach the writer. Sections and the first PES packet need two bytes of room for the adaptation flags. A test should check that only the first packet per PID is flagged, that nothing is flagged without a seek, and that split sections still parse.